In the plain (unencrypted) benchmark run, the je2 value inserted into wxzwc for each row is computed by an ad hoc inline expression with floating-point truncation. It should use the same rule for a discounted pair value that the rest of the plain-stock code uses, so benchmark results stay comparable with other runs.

Right now runPlain works out je2 by multiplying P::number(r[2]) by 200000 and by 0.9 in double arithmetic, then casting to long long. That cast truncates toward zero, so any fraction is dropped without rounding. It also writes the 90 % discount down a second time, apart from wherever else the discounted value is defined. If the stock logic elsewhere rounds or orders the arithmetic differently, the plain benchmark stores je2 values that differ slightly from what the application itself would compute.

I'll put the calculation in a PlainStock::valueAtPrice helper that takes the unit base (200000), the percentage (90) as an integer and the price, and call it here. The call site then only describes the intent: "20 at 90 %". It has to stay equal for normal prices, and I still need to check how the helper handles fractional results and negative prices compared with the old truncation. A test should pin valueAtPrice against a few known prices, including one where truncation and rounding give different answers.